Steps that replace a file wholesale, write past an in-place rewrite, or carry a file's bytes elsewhere can run while a rollback copy from an unfinished rewrite still sits beside the file. If that copy is put back later, its old bytes land on top of the new file, and until then the step works on a half-written file. Such steps should first restore any left-over copy and report it the way opening the file does. If the copy cannot be restored, they should say why and change nothing.

Today the only thing that puts a left-over rollback copy back is PutBackLeftCopy, and the browser's file class calls it on opening or before a write. That class also owns the wording of the messages: PutBackText, built on its ShownName, and a static StuckText that names the file holding a copy back. Whole-file steps also run in classes built on that one, such as scrambling marked partners in the org register, whose class derives from the browser's file class. They have no way to do the same check, and no way to phrase the result the same way. So I want one common entry, PutBackBeforeReplacing(name, tail). It does a single FileExists look for RollbackCopyName, because folder-wide steps call it for every file. It then puts the copy back and shows PutBackText. It returns true for PutBack, None and Finished. For InUse or Stuck it says which file and which copy, adds the caller's tail, and returns false.

Some callers already hold a lock on the file, or their user chose to go on without one. PutBackLeftCopy would then try TryLockFile on "W" and give up as Stuck against its own caller. So both overloads get a lockHeld flag that yields LockResult::Skipped instead. The message builders move into the common code as PutBackText(shown, what), StuckText(what) and StuckCopyText(shown, copy, what). TfSoub forwards its PutBackText to them and drops its own StuckText, so the wording stays identical.

OrgScrambleMarked has to return false when it is refused. Any other whole-file steps probably need a look to call the new check. Tests should cover: a step that finds a copy restores it and then writes; an InUse or Stuck copy leaves the file untouched; and lockHeld skips the lock attempt.